Committing a list of waypoints as the route still works through program-wide globals. It reads the boat speed and the hand-entered wind from the global configuration and wind settings, and it writes the mark position and the route-results flag into the global program state. Its tests therefore have to reset those globals before and after each case, and they cannot run side by side. The commit should work on settings that the caller hands it, in the same way it already takes the route. Tests can then hold their own settings and check them directly.

Today RouteCommit::CommitPoints takes the RouteState, the points and a LegSettings value. The default for that value probably comes from SettingsNow(), which reads Config.BoatSpeed and parses WindSettings.TrueWindSpeed and TrueWindDir with LeadingNumber, falling back to 0. Inside the commit, the code clears State.RouteResultsValid through the global and moves State.MarkLat and MarkLon to the last leg when the route is not empty. The tests mirror this. CommitGuard resets State, Config and WindSettings in a static reset(), the test bodies assign to those globals, and the assertions read State. The route is already owned per test, but the settings are not.

The other pieces are being moved to a SettingsState that owns State, Config, WindSettings and the manual wind. Configuration loading, the user folders and route editing are all taking that state by reference now. RouteEditing::ReplaceRoute will need the ProgramState, so CommitPoints needs it as well. I give CommitPoints a SettingsState& in place of the LegSettings argument. It works out the leg settings itself with SettingsNow(settings) and uses settings.State for the flag and the mark. I could keep a separate LegSettings parameter next to the state, but then the caller could pass wind that does not match the settings it also passes. Every caller would have to compute it anyway. Deriving it inside keeps a single source.

The behaviour should not change. A wind text that is not a number still gives 0. An empty list still empties the route and leaves the mark where it was, since the mark is only written when the route is not empty. A list longer than kMaxRoutePoints is still refused before anything is touched, including the calculated points and the flags. Computing SettingsNow before the size check is harmless because it only reads. With two points the current leg is still rebuilt, and with three it is left as it was.

In the test file I include core/settings_state.h and make CommitGuard own a SettingsState next to the route. reset() becomes a member that clears settings.State, settings.Config and settings.WindSettings. It still clears the displayed program lists, because StreamSteps stays global through GeoTiffChartDeclares::ProgramLists() and still needs the reset. The helper calculated() takes the guard, so it can set the route's COG points, the leg label and the two result flags in the guard's own settings. Every CommitPoints call passes guard.settings, and every read of State switches to guard.settings.State.

The tests should keep pinning the same things, now against the owned state. Boat speed and wind flow from the given Config and WindSettings into every leg, and "calm" gives a wind speed of 0. The mark follows the last point and survives an empty commit. The old calculation is discarded: one COG point, one stream step, RouteResultsValid and CalcResultsShown both 0, empty labels and zero track counts. An over-long list changes nothing, not even the 40 calculated points, while one point fewer fills the route to kMaxRoutePoints.

Other callers of CommitPoints, probably the waypoint-import and route dialogs, have to be found and changed to pass their settings owner. Any caller that passed its own LegSettings needs a look to confirm it was the current settings. Whether CalcResultsShown is reset inside ReplaceRoute or elsewhere also needs checking, since the test expects it to be 0.